The converter assumes every stored frame is exactly width × height × 3 bytes and hands it on unchanged. Movies whose stored rows carry padding are therefore misread. Uncompressed AVI output is written with packed rows, although AVI bitmaps need each row filled out to a multiple of 4 bytes. A header can also claim huge frames, and buffers for them are taken before anything shows the file holds even one. A file with fewer frames than its header announces should end the run cleanly, not read beyond the offsets it has. The aim is correct frames for all stored row layouts and widths.

Right now the conversion run carries a single size, `frame_size_`, set to width × height × 3. Everything uses it. `read_frame` reads that many bytes at each offset. `fits_the_file` checks it against the AVI limits. The uncompressed path writes that many bytes, after `raw_to_BGR` for "raw " frames. The compressed path tells the codec its output may be that large. The header, however, gives the stored row length `info_.row_bytes` and the whole stored frame size `info_.frame_bytes`, and neither has to match a packed 24-bit image. When rows are padded, each read is the wrong length and every row after the first is shifted. On the output side, an uncompressed AVI frame needs rows padded to 4 bytes, which `bitmap_stride` gives. At any width where 3 × width is not a multiple of 4, the packed output is wrong.

I plan to keep three quantities apart. The first is the stored layout: `row_bytes` per row and `frame_bytes` per frame, used for reading. The second is a packed stride of width × 3, which is what the codec takes. The third is the output stride, which is `bitmap_stride(width)` in the uncompressed mode and the packed stride otherwise. The output size is that stride × height. `fits_the_file` and `dwCompressedSize` should use the output size, because that is what actually goes into the file. A single conversion routine that knows both strides and whether the source is "raw " replaces the separate code for each mode. When the data is not "raw " and the stored rows already have the output length, the frame can stay in the read buffer and only its padding is zeroed. I track this as `converts_`.

Buffer sizing follows from that. In the uncompressed mode the frame buffer holds one stored frame. The work buffer is needed only when frames are converted, and then it holds one output frame. In the compressed mode the codec reads one buffer and writes the other. So each buffer must hold whatever lands in it: the stored frame or the largest coded frame for the frame buffer, and the packed bitmap or the largest coded frame for the work buffer. The uncompressed mode never touches the codec, so `begin_codec` should return early there instead of starting it for nothing.

A header by itself can claim a frame of any size. Taking buffers and starting the codec should therefore wait until the offset table shows at least one frame. With an empty table, `run` should skip both steps and go straight to writing an empty result. The header reader is also moving to read the whole file, so `frame_offsets` can hold fewer entries than `total_frames`. `read_frame` must check the index against the table and fail rather than index past its end. I still need to confirm that the run loop treats that failure as a truncated movie and finishes the file with the frames it has.

In the compressed path the codec's input is wherever the bitmap ended up, and its output is the other buffer. That depends on `converts_`, not only on `raw_`, because a WRLE frame with padded rows now needs conversion too. `<utility>` is no longer used once the swap goes away. `<algorithm>` is needed for `std::max`.

Tests should cover uncompressed output at a width such as 1 or 3, where the output stride differs from the packed one, and check the row padding and the zeroed fill. They should also cover a stored layout whose row length is larger than width × 3, in both modes. A header that claims very large frames in a file holding none should exit without a memory error. A file cut short of its announced frames should stop at the last whole frame instead of reading past the offset table.